When an IES file lists the same vertical or horizontal angle twice, or two angles that differ only by a rounding-level amount, the reader either accepts the near-duplicate or reports that "X does not follow X", which is confusing. A repeated angle should be reported plainly as a repeat, and this should match the EULUMDAT reader. Separately, the import summary presents an IES file's lamp lumens as though they were the luminaire's flux. It should show the lamp count and the lumens per lamp instead.

Right now `read_ascending_angles` rejects an angle only when `!(angle > out.back())`. Any strictly larger value passes, however tiny the step, so an angle that is a float-noise copy of the one before it gets in. An exact repeat fails with "5 does not follow 5; the angles must ascend", which reads badly. The EULUMDAT `read_angles` has the same test and the same message. I'll move the rule into one helper, `angle_order_problem`, beside `short_number`, and call it from both readers so they agree. It needs a real step, at least `kMinAngleStepDeg`. If the gap is smaller than that in either direction, it reports that the angle "repeats the angle before it". Otherwise it keeps the old "does not follow" wording. A NaN still fails, because both comparisons come out false and it drops through to "does not follow". The failure still goes to `cursor.fail` at `value_line()` with the same field text, so only the message changes.

For the summary, the IES header gives a lamp count and lumens per lamp, and `statedLumens` is their product. Once the product is stored, the count is gone. I'll keep `lamps` in a new `lampCount` so the summary can write "N lamps x L lm = T lm of lamps". I'll also fill `sourceName` from `fileName`, as the EULUMDAT reader will; its consumers probably still need a look. Tests should cover an exact repeat, a sub-step near-repeat, a descending angle, and the lamp count on a multi-lamp file.